When Help is chosen on a desktop that has no program registered for HTML files, the user guide cannot be read at all. The program tries to hand the file to the desktop, that fails, and all the user gets is an error saying the help file cannot be opened, even though the guide is installed. The guide should still be readable in that case, with its pictures, inside the program's own window, and no error should appear. The "cannot open help file" message should appear only when no guide is found anywhere, and it should name the first place looked.

Today `MainWindow::showHelp` calls `findUserGuide` on the program folder. If that finds nothing, it falls back to the first of `userGuideCandidates`. It then passes the path to `ui_->openWithShell`, and if that returns false it reports "ヘルプファイル「…」を開けません！" under "【トルブ】エラーメッセージ". So one message covers two different situations: the guide is missing, or the guide exists but nothing on the desktop can open it. The second case is a dead end for the user, because the file is right there. Qt can render local HTML with images itself, so it makes more sense to fall back to a `QTextBrowser` than to report an error.

I'll move this logic into a free function, `openUserGuide(ui, candidates, parent)`. It returns a `GuideShown` value, so the missing case can be tested without a `MainWindow`, and `showHelp` becomes a single call. The order is: find the guide, try the shell, and if the shell fails open a top-level window `frmHelp` with a `txtHelp` browser. The browser's source should be set to the file's local URL, so relative picture paths resolve next to the HTML. The window title is "トルブ 利用の手引き". Only when no candidate exists is the message shown, naming `candidates.front()`, and in that case the shell is not tried at all.

The existing test with `NoOpenerUi` needs to change. It should now check that no message was recorded, that a visible `frmHelp` exists among the top-level widgets, that the browser's source maps back to the installed guide, that the title matches, and that the rendered text contains a known heading ("開催日の流れ"). The window should then be closed. A separate check with a path that does not exist should get `GuideShown::Missing`, exactly one message with the expected text and title, and no shell attempt.